The graph-translation animation dialog (X2), opened from the graph options dialog, commits its own undo step when "Ok" is pressed. The graph options already commit when they close, so one user edit leaves two undo steps. X2 should store without committing, as X1 already does.

Today NewFormAnimX2 takes a DialogCommit and passes it into TFormAnim, so "Ok" records an undo step. The only caller outside the tests is TFormXOYOpt's ButtonX2Anim handler, which forwards its own commit_. The graph options dialog is itself one change that gets committed when it closes, so the nested commit splits one user action in two. NewFormAnimX1, opened from the same dialog, already passes nullptr for the commit. I will do the same for X2 and remove the commit parameter entirely, rather than keep the parameter and ignore it. That way no caller can hand in a commit by mistake.

With that, TFormXOYOpt has no remaining use for commit_ as far as I can tell. I'll drop the member and the constructor parameter, then check every place that builds TFormXOYOpt and update it. The header comment on NewFormAnimX2 should say why it does not commit. The AnimDialog GraphAndBodyModes test should expect zero undo steps for both '1' and '2', and 1 for the rest. The DialogWords test call also needs updating to the new signature.